The data-list and transient-file-list code reaches straight into MeasurementSet's data members: the RMS count, the transient waveform samples, the transient record times and the transient count. Graph preparation, the graph controller and the report builder do the same. Because so many places read the raw fields, the set's storage cannot be reorganised or guarded without touching all of them. The list code should read the set only through its accessors, as the other callers are now being moved to do, while the rows, times, values and counts it produces stay exactly as they are.

Right now this file reads s.m_rmsCount, s.m_trWave, s.m_trTime and s.m_trCount directly. That happens in RowValue, RowTime, DataListRowCount, TrFileListRowCount and TrFileListCell. The other callers being moved in the same effort are graph preparation, GraphController and the report builder, and they are switching to RmsCount(), TrWave(), TrTimes() and TrCount(). So the set's interface for this already exists or is being added alongside. I need to use the same names here, so that once every caller goes through accessors the members can be made private. Wrapping the fields in a local helper inside this file would only hide the direct access, and making the fields private later would still break the build.

The logic itself must not move. In RowValue the RMS bound is still checked twice: against the count and against the vector size. The transient index k = firstPoint − 1 + row is still rejected when negative or past the end of the waveform. RowTime still divides k by kTrPoints to find the record and checks that record against the number of times. DataListRowCount still returns kTrPoints only when at least one whole record of samples exists. TrFileListRowCount still takes the smallest of three things: the count clamped at zero, the number of times, and the number of whole records of samples. That guards against a header that claims more records than the data hold.

One thing I must check: TrWave() and TrTimes() have to return const references, not copies. RowValue and RowTime call them per cell, and TrFileListRowCount calls them once per count. A by-value return would copy the whole waveform on every call. I also assume the types are unchanged: an int for the count, vectors of float samples, TimeValue for the times. Otherwise the size_t casts and std::max(…, 0) would act differently.

A test should build a MeasurementSet with known RMS values, two transient records and mismatched sizes, for example fewer times than the count says. It should then pin down the row counts, the value and time at the edges of the first and last rows, and the failures for an out-of-range row. The results should be the same before and after the switch.